The solver's tour bound only lets the first blast still to come open cells. Anything a second blast could open is ignored, so the bound stays weak wherever two bombs matter. The shortest search needs a tighter bound that still never goes above the actions a win really takes.

Today the tour bound in SolveWorld (oneBlastTour) tries every cell the one blast to come could happen in. For each choice it opens that blast's reach over the grid's map with openOver and measures the tour. For a second bomb still in the pocket it just falls back to `all` plus the bombs placed, and for two burning bombs it takes the tour on the unplaced map (`tourOn(unplaced, false)`). I want a second blast to be explored too: after the first blast's reach is opened on a chosen map, I need to open every cell a second bomb could then swap. That bomb is either one already burning in a known cell, or one placed wherever the player can stand once the first blast has happened. RelaxedMap already has the pieces for this: reach, openBlasts, hashOf. So I am adding openRound, which does one round of that widening in place.

openRound takes bombCells, which it extends, and a player cell. When player >= 0 it first calls reach into a private standable buffer, which is new in the header, and pushes every standable cell as a possible bomb spot. Then it calls openBlasts, rehashes passable and clears builtFor so the cached tour is rebuilt. If player is negative, only the given bomb cells count. That is the case for a burning second bomb. The test that checks the bound never exceeds a win's actions should run with shortest on, since twoBlasts follows limits.shortest.